When the tracker link misbehaves, there is no way to see which bytes actually crossed the serial line, or in which direction. Someone debugging a port needs a trace of every read and write that moved data, in the order it happened, without changing how transfers behave.

In this POSIX backend, CSerialPort::Read and CSerialPort::Write do all the device work themselves: the non-blocking reads and writes on the file descriptor, plus the timeout and deadline handling. I want every transfer to report its bytes to an optional observer. Adding that call inside each backend's own Read and Write would repeat it in every backend. So I rename these two to ReadDevice and WriteDevice and leave their bodies alone. Read and Write then become shared wrappers, declared once in the header, that call the device step and pass what moved to lineObserver.

The observer fires only when it is set and the count is above zero. A read that times out with nothing therefore leaves no trace. Incoming bytes report as sent false and outgoing as sent true. The other backend probably needs the same rename, and that still needs checking. A test should show that a Write followed by a Read yields two callbacks, in order, with the correct bytes and direction.